Tests that write fixture files to disk all go through `builders::WriteTempFile`. That ties the API module tests and the render tests to the module builders, even where a test only needs a scratch file. Temp-file writing should be a standalone test utility that any test can use without the builders. It should behave the same for every caller.

Right now this API test file calls `builders::WriteTempFile` in two places. One is `ShortSong`, which writes an XM built by the module builder. The other is a test that writes a four-byte non-module file to check that `QueltLoadModule` rejects it without taking a slot. The render comparison and render tool tests use the same call. Writing a scratch file has nothing to do with building modules, so it belongs in its own small test helper.

My plan is to move the helper into a separate header that each test includes directly, and call it unqualified as `WriteTempFile`. The API tests still need `module_builders.h` for `XmModule` and the render_songs helpers, so that include stays. Every call site in the render tests changes the same way, with the same names and byte vectors. Whatever else still uses the builders' version needs a look so nothing is left half-moved.

The tests themselves keep their meaning: the text file still has to return -1 and leave `modules[0]` unloaded. The new helper should behave exactly like the old one, so no new assertion is needed. Running the existing suite should be enough.